The admission search query class still exposes Portuguese-named members, filtroPesquisaClientes and detalhes, while its neighbours such as findPatient, admissions and patientLookup use English. The public API should read consistently in English so callers and tests use one naming convention.

The header declares itemRadio, findPatient and admissions, but two members stand out. One is the static that maps a radio item to the patient search's filter, where item 0 gives 2 (admitted patients only) and anything else gives 0. The other is the method returning the Detalhes struct for an admission code. I rename them to patientSearchFilter and details. Their behaviour and signatures stay as they are. I keep the Detalhes type and its fields, and the itemRadio name, for now, because renaming data structures touches far more callers. The goal here is just the method surface.

The definitions in the implementation file have to follow. So do the tests, which compare patientSearchFilter(0) to 2 and patientSearchFilter(1) to 0 and check details on both an existing and a missing admission. The form that uses the query probably calls both members and still needs a look. Related helpers like Recusa's factories and the test Hospital's patient builder are moving to English in the same sweep. No new behaviour needs pinning, and the existing assertions are enough if they compile against the new names.